If a cash register's delete is killed after its commit but before its cache files are removed, those files stay on disk while the register no longer lists any of its media. The command-line report tool can then still produce "--positions" and "--goods" reports for that unique number from the leftover rows. Such a cash register should count as gone: the reports should list nothing of it, end with a failure status, and write no output file. Otherwise a report can show data the user already deleted.

The storage layer's document, report, goods and sale-line queries probably read a cash register's cache files whenever they exist, without asking the register whether any medium of that cash register is still recorded. The report tool calls those queries, so leftover files from an interrupted delete can still feed it rows. I plan to make the lists of a cash register with no registered medium come back empty, however many rows the files hold, and leave other cash registers' lists untouched. Doing this in storage, not in the report tool, should cover the window's lists and any other caller too. How the report tool turns an empty result into its exit status and a missing output file still needs a look.

For the report tool's own test I will reproduce the killed delete without killing a process. First I run a "--positions" report with "--out before.txt", which must exit 0 and leave the cache files in place. Then I copy the ".sq1", ".sq2" and ".sq3" files into a "kept" folder, call ZDVStorage::DelCashreg with a CollectedStorageWarnings and require ResultOk, and copy the files back. That leaves the files present and the register empty, the same state a kill would leave, and the result does not depend on timing. The test needs the storage and storage-warning headers for this.

The test runs both "--positions" and "--goods" under SCOPED_TRACE and removes "after.txt" before each run. Each run must exit with status 1, which is distinct from the 2 that an invalid "--unique" value gets, and must leave no "after.txt" behind. The storage tests check the empty lists and confirm that a second cash register still lists its rows.